On the controls (key binding) page of the demo menu, the up and down keys only move within the list of rows. From the first row or from the DEFAULTS row there is no way to reach BACK with the arrow keys. The other menu pages wrap round from their last item to "back" and from their first item to it. Up from the first row and down past DEFAULTS should take the focus to BACK, with no row lit. Up or down from there should return to the list. Moving about this way must not change any key binding.

The keys page is built in KeysPage(). Its list control has the exit slot handed to control 1, Action(kForward, 1), so one Escape leaves through "back" and keeps the edits. Nothing is set for the up and down slots. Inside the list, up and down move the selection between the rows and the DEFAULTS row, whose index is RowCount(). At the ends the keys probably do nothing, so BACK can't be reached from the keyboard. The other pages' items wrap round to their "back", so this page is the odd one out.

The fix that fits the existing pattern is to fill kSlotUp and kSlotDown on the list's control with Action(kFocus, 1), as the exit slot already is. I still need to check that the list consults these slots only when its own selection can't move: up at row 0 and down at RowCount(). If it fires them on every press, ordinary navigation would break. I use kFocus rather than kForward because the wanted result is to put the focus on BACK, not to activate it. Coming back should restore the list's selection where it was. Up from BACK should give the list with Selected() still equal to RowCount(). I need to check that refocusing the list doesn't reset that.

With the focus on BACK, no row should be drawn highlighted. The existing expectRows helper can check that all rows are drawn in plain ink, calling it with the row count and zero for the lit and waiting rows. The wrap must also happen only in idle mode. While a row is waiting for a key, up and down are keys to bind, so I should check the waiting path doesn't fall through to the slots.

The test extends TheControlsPageShowsTheChosenRowAndEscapeLeavesKeepingTheChanges after the W rebind. Press Down, with a bound of ten presses, until Selected() reaches RowCount(). Then Down once more and expect FocusId() to be 1, with no row lit, and take a "keys-back" shot. Up then returns focus to ControlId() with the selection still on DEFAULTS. Next walk up to row 0, press Up once more, and expect BACK again; Down comes back. Finally confirm WorkingKeys()[kKeyDown] is still 'W' before the existing Escape check. The header comment should mention the new steps.